The game can only be played with the keyboard and mouse. A gamepad that is plugged in does nothing. I want gamepads to work in races (steer, accelerate, brake, reset, pause) and to move through the menus. Pads that are plugged in or unplugged during play should be picked up.

Right now Program holds a PlayerInput that the window procedure fills from keys and the mouse, and nothing else. The platform layer is gaining pad messages for buttons, axes and removal. The pad handlers then need somewhere to remember what the pad last reported. Pad events only report changes, so the stick position, the D-pad directions, whether each trigger is past its threshold, and whether South is held all have to persist between messages. I'm putting that in a single Gamepad struct on Program, next to input, rather than spreading loose fields into PlayerInput. Every plugged-in pad feeds this one struct, which keeps it simple. The catch is that two pads can overwrite each other's state.

For menu navigation the stick has to behave like a key press, not a repeating one. So I store the step it currently holds on each axis (stickStepX, stickStepY) and clear it only once the stick recentres. I also keep the last steering value handed to the race. That lets the pad decide when it counts as "the device that moved last" alongside the mouse and the keys. When a pad is removed, everything it held should be released. Tests should check that unplugging a pad releases throttle and brake, that a stick held off-centre moves the menu focus by one step, and that D-pad left and right map to the right sign for padSteer.